In the transit dialog, the date and time range fields behave differently from the rest of the program's input fields. What a user types there is not checked the same way before the transit calculation starts. The "Ort suchen" button also opens the place search empty, even when a place name is already in the field.

The transit dialog should take dates and times in the usual German form. It should refuse to calculate from an entry it cannot read, and say which field is wrong. The place search should start from whatever is already typed in the place field.

Today TransitDialog::setupUI builds the four range fields as plain QDateEdit and QTimeEdit widgets. Each one gets its own display format, "dd.MM.yyyy" or "HH:mm", and the date edits get a calendar popup. validateInput checks only that a place is set and that the end does not come before the start. Nothing checks whether the text the user left in a date or time field was really taken over as the value. The person dialog and the orb dialog are moving to shared field classes from Eingabefelder.h. Those dialogs call Eingabefeld::pruefeEingaben before they act on the values. The transit dialog should match that instead of keeping its own copy of the formats.

So I swap the widgets for DatumFeld and ZeitFeld. I drop the setDisplayFormat calls, on the assumption that the shared classes set the German formats themselves; I still need to confirm that in their constructors. I keep the object names so existing lookups still find the fields. I keep setCalendarPopup(true) on the date fields. Each field also gets an accessible name: "Datum von", "Datum bis", "Zeit von" and "Zeit bis". The orb dialog uses the accessible name to identify the cell in its warning. The two "bis" fields share the same visible label text, so they need names that tell them apart.

In validateInput I call Eingabefeld::pruefeEingaben(this) after the place check and before reading date() and time(). If it fails I return false. I expect it to show its own warning and focus the bad field, since the orb dialog simply returns after a failed check. I don't add a message of my own. The check has to come before the range comparison, or the comparison runs on stale values.

In onOrtSuchen I pass m_ortEdit->text() to the search dialog through setSuchtext. The person dialog test adds placeSearchFromForm, which suggests setSuchtext is, or is becoming, part of OrtSearchDialog; I still need to check that.

Tests should cover:
- dates and times typed in German form end up in the job;
- an unreadable entry keeps the dialog open without starting a calculation;
- an end before the start is still rejected;
- the search dialog opens with the typed place name.